The test double that injects faults into a save can fail only some of the system calls a replacement makes. Walking the book's links, reading and giving back extended attributes and access lists, and asking who the process acts as still go straight to the operating system. Tests therefore cannot make those steps fail, cannot act as another user, and cannot check the refusal to save through an untrusted link or the handling of attribute errors. Every one of these steps should be something a test can fail or intercept, the same way the other steps already are.

In this test file, FaultySystemCalls overrides each virtual of DurableFile::SystemCalls. Every override wraps the real call in run() under a SaveStep value, so a test can name the step to break. The enum stops at NameStatus for lookups. The link walk (lstat, readlink) and the attribute work (listxattr, getxattr, fsetxattr, fremovexattr) are not part of SystemCalls today, so they cannot be covered here. In the same change, ReadAttributes, NewFileAttributes, GiveAttributes and FollowLinkChain take the SystemCalls object instead of calling the system directly.

I am adding the new enumerators right after NameStatus, in this order: link status, read link, list attributes, read attribute, give attribute, remove attribute. Each gets an override in the same style, passing its arguments through to the base. The ssize_t returns work through run() because it is already generic over the lambda's return type; that should be confirmed when I look at run. Putting the new values in the middle shifts later enumerators. That only matters if a test relies on their numbers or loops over a range, so tests that iterate over steps need a look. effectiveUser and effectiveGroup are not steps that can fail. They should be overridden separately, probably by a test that pretends to be root or another owner, rather than through run().

Tests should check a few things. A failure at LinkStatus or ReadLink must surface as a save failure and leave the book untouched. A failure at ListAttributes with ENOTSUP must still let the save go ahead. An error at RemoveAttribute other than ENODATA or ENOTSUP must be reported. A failing GiveAttribute must end with the old file still in place.